Several headers have moved into new directories: the Kit run-loop and clock headers, the input axis and device headers, and the platform interface header. The iOS game-input-device source still includes them from their old locations, so it no longer builds. Update its include paths to the new layout so it compiles again.

This iOS source includes KitClock.h and KitRunLoop.h from platform/ios/kit. It includes InputAxisType.h, InputDeviceType.h and PlatformInputAxis.h from Platform/, and MPlatform.h from Platform/. In the reorganized tree those headers live at platform/runloop, Input/ and Platform/Interface. The stale paths are the whole problem; nothing in the file's logic depends on where a header sits. I am only changing the include directives. I am not adding forwarding headers at the old paths, because the other callers are being moved to the new paths too, and shims would let stale includes linger.

Not everything moved. KitGameControllers.h stays under platform/ios/kit. MPlatformDevice.h stays under Platform/. The Events headers and Runtime.h keep their paths. Before finishing I should grep for any remaining references to the old paths across the iOS sources and tests. A full build of the iOS target is the real check, since any missed include fails at compile time.